The test that long chains of game headers and PGN tags are destroyed without deep recursion only proves something if the stack is small enough for recursion to overflow it. Today it builds a million of each on the default stack and ends with SUCCEED(). That is slow, and its result depends on the platform's stack size. It should fail reliably on a recursive destructor, run quickly, and behave the same on every platform the tests run on.

Today the test links a million CInfosPartie2 headers through next, hangs a million CPGNHeader tags off the first one through SetTag and next, deletes the head, and calls SUCCEED(). Whether recursion would overflow depends on how large the main thread's stack happens to be. Building two million objects costs time and memory on every run. The other test support is moving from raw fork, signals and rlimits to the platform testkit, so this test should use that layer too rather than anything POSIX-specific.

I plan to run the same construction and deletion inside platform::testkit::RunOnSmallStack with a 64 KiB stack, and to cut each chain to 20,000 nodes. At that size, a destructor recursing along either chain would need far more than 64 KiB. An iterative one needs almost nothing. So the test keeps its power while getting much cheaper. The lambda captures nothing and builds everything itself. RunOnSmallStack answers whether the body ran, and I assert that with EXPECT_TRUE so a thread that could not be started shows up as a failure. I should check how the helper reports a stack overflow: probably as a crash of the test process, which still marks the test failed. The header needs the testkit include.